The netplay tests start a server and a client program, and on first start each one shows a "Tip of the Day" window. When the tests run on a display, that window takes the keyboard input meant for the main window. The tests should run without the tip appearing, so keystrokes reach the intended window reliably.

Right now, in NetplayPrograms setup, after each side starts I check whether there is an X display (x.name() non-empty). If so, I run xdotool to wait up to 10 seconds for a window named exactly "Tip of the Day", focus it and send Escape. This is racy: the dialog can appear after the search or take focus in between. It also ties the tests to xdotool and to the window's title, and it costs time. Headless runs skip it entirely.

I'd rather stop the tip from ever being shown. Program::start already builds a fresh home directory with roms, so I can also create the Configs directory there and write Brindlemox.ini with showtips=0 before calling test_start_program. That probably matches how the program stores the setting, but it needs checking. The setup loop then only asserts that each side starts. A test should confirm no tip window appears and that keys reach the main window on both sides.